Tests that drive the simulator can only wait until some number of frames has been received or sent, and then poll or inspect the log. That is fragile when the test really cares about a station's state changing or about a particular answer going out. I want tests to block, with a timeout, until a given station's state meets a condition or until some logged frame matches one. I also want an easy way to read a frame's request or record letter.

Right now `WaitForReceived` and `WaitForSent` wait on `changed_` under `mutex_` with a counter predicate. I will add two siblings in the same form. `WaitForStation` looks up the address in `stations_` and applies the caller's predicate. An unknown address simply never satisfies it, so the call returns false at the timeout. `WaitForFrame` scans all of `frames_` on each wake, so a frame that was logged before the call also counts. That matters because the test may start waiting after the answer has already gone out. Polling with sleeps in tests, or waiting for a frame count and then inspecting, are the obvious alternatives. Both race and hide intent, and the condition variable is already there. `changed_` is probably notified wherever frames are logged, but `Modify` changes a station without notifying. I will add `notify_all` there so waiters also see direct edits. The predicates run while `mutex_` is held, so they must not call back into the simulator.

For the letter, a received request carries 'L' at byte 2 and the request letter at byte 3. I return that only when the frame is longer than four bytes and byte 2 really is 'L'. For a sent answer I return byte 2 when the frame is longer than three bytes. Otherwise the result is '\0'. The test sends "05 05 4C 62 01 FF D0" from a thread and waits for station 5 to show one binary output write. It then expects a sent frame with letter 'b' and a received frame with letter 'b'. Finally it checks that waiting on station 9 times out false.